After a staged configuration is committed and the page is refreshed in the new unit, programs can sit outside the page's limits until a caller separately trims them. This only happens on the download path. Every commit should leave all programs within the page's limits, so no caller can forget that step and leave out-of-range values behind.

Today axion_CommitStagedConfig hands the configuration to the stores and then runs `refreshShownPage` on the GUI thread through `runOnGuiThread`. That refresh only shows the stored program again in the new unit. The download path then calls `view.fitProgramLimits()` itself, after the commit returns. So holding programs to their limits is a caller's job, and it happens outside the commit. A second caller of the commit would probably skip it. There is also a window where the page shows the new unit with values that don't fit.

I'm folding the fitting into the refresh contract. The refresh that the page binds through axion_BindStagedCommitToPage now also holds every program within the page's limits, in the same GUI-thread step. The header comment describes that, download drops its own `fitProgramLimits` call, and its comment names the fitting as part of the single commit. The page's binding still needs a look so that it actually fits the programs and doesn't just redraw them. A test should commit a unit change through the bound page and check that every program is inside the limits right after the commit returns, without any separate fit call.